The home position adjustment records "controller parameters are overridden" in the data file under a key named like a register address, the home command register's. It reads like a stored register value and is tied to a register number. I want it kept under its own plainly named key, so interrupted runs are still detected and the file is unambiguous.

Today `AdjustmentUnderWay` reads the marker with the generic `file.Read(path, kAdjustmentSection, kAdjustmentKey)` and treats a converted value of 1 as set. `MarkAdjustment` writes it with `file.Write`, using 1 or 0 and `Width::kWord`. The key is `regs::kControlWord`, so it lands in the file as an `ADR_xxxx` entry, exactly like a saved register. Nothing but convention separates it from real parameter data, and the header has to export the section and a register constant only for this.

I'll give `DataFile` a `ParametersOverridden` / `SetParametersOverridden` pair backed by a named string key in its own section. Callers stop knowing how it is stored, and `AdjustmentUnderWay` and the header constants go away. A missing key reads as "0", so it counts as not overridden. An empty path returns false for both read and write, and a failed write still reports `kFileCannotBeWritten`.

A file left by an interrupted run that still carries the old register-style marker won't be recognised. That needs a thought. The interrupted-run test should write the new key, and the failed-restart test should assert that the flag reads false afterwards.